Converting a single-precision value to text can put the decimal comma in the wrong place. This happens when the seven significant digits, read as one integer, start with zeros, because those leading zeros get dropped before the digits are positioned. The output must always be written in full, without an exponent, with the comma in the right place, and must read back to the same value through the program's own conversion.

Right now singleToText turns found.digits into a string with std::to_string and then trims trailing zeros. The placement logic treats that string as if its first character were the leading significant digit at position found.exponent. If a SignificantDigits value ever carries fewer than seven decimal digits, for instance 0123456, to_string gives a shorter string. Every digit then shifts left, and the comma or the padding zeros land one or more places off. I'm not sure both producers, sevenDigitsExactly and sevenDigitsFormatted, always normalise to at least 1000000, so I want the formatting to treat the digits as a fixed field of seven.

I fill a seven-character array with '0' and write the digits in from the right, so leading zeros stay. I trim trailing zeros through a string_view, and the rest of the placement code works on that trimmed view. Using .at means a digits value of more than seven digits throws rather than quietly writing past the field. Zero still trims to an empty sequence, as it does now, so the zero case needs checking on its own. The reserve call just sizes the output up front. A test should cover values whose digits field is below 1000000, negatives, and both branches of the exponent test: whole numbers that need trailing zeros, numbers with a fractional part, and small values that need zeros after "0,". Each result should read back to the original float.